The render-thread test "a seek goes on from its point" is flaky. It plays the shared fixture song and then seeks to 1500 ms. On a fast device the song can be heard all the way to its end before the seek arrives, and then the test fails even though the code is correct. The test needs to be reliable.

Right now ASeekGoesOnFromItsPoint uses m_song, the fixture's song. It computes the expected buffers from 1500 ms with RenderedBuffers, then calls SetData, Play(0, 1) and Seek(1500, 5), and waits for an end to be reported. Nothing stops the render thread from reaching the end of m_song before Seek is called. If the song is short and the device is fast, it is heard to its end first, and then the recorded buffers do not match "beginning up to the seek, then from 1500 ms". The race belongs to the test, not the render thread.

I would rather lengthen the input than add pauses or throttle the device. So this test gets its own song, test_songs::SustainedChord(4, 30000, 30000), and it feeds both the expected-buffer computation and SetData. The shared fixture song stays as it is, so the other tests are unaffected. The comment should say why the song is long. The assertions stay the same.